Tests that answer modal dialogs each roll their own polling. Some use a zero-delay timer that re-arms itself, some a 20 ms interval, some quietly give up when no dialog is up. The printer-dialog helper should use the same shared, reliable way to wait for and answer its dialog as the other tests.

Today AnswerPrinterDialog schedules a QTimer::singleShot(0) that looks at QApplication::activeModalWidget(). If that is not yet a TDLG_Printer, it calls itself again to reschedule. Once the dialog is up it records the title, runs the meanwhile callback and presses the button. The same pattern appears, with small differences, in the list, message-box, file-dialog, login and settings tests. Some of those copies simply return when no dialog is present, so the answer can be lost without any notice. I'm moving the waiting into one shared WhenModal<T> helper in TestModal.h. It takes a callback that receives the typed dialog, and can optionally fire every time.

Here the change only swaps the scheduling wrapper. The lambda body stays the same, and the QApplication and QTimer includes become unused. One thing to verify in other callers: what WhenModal does if the dialog never appears. A test should check that the printer dialog is still answered, and that the title is captured, when it opens after some delay.